Render is going to leave the noise filters behind while nothing can hear them, and bring them up to date only later. The test helper that compares two voices' carried-over state then sees stale filter values. It should compare voices as they would be once caught up, so that equivalent renders still match.

Today ExpectSameState takes two const DrumVoice references and compares sample count, noise state, the high-pass values and the envelopes field by field. That works while every render that is not settled runs the noise and its filters on every sample. Render is about to skip the noise work for frames where the click stage cannot pass the filtered noise on, and bring it forward afterwards. Two voices that reach the same point by different routes, say one long render against many short ones, can then hold different HighPass() values at the moment of comparison, though each would give the same output. The fair comparison is after both are caught up.

So the helper calls CatchUp() on each voice before comparing, and its parameters lose const because catching up changes state. Comparing a separate "would be" view instead would mean duplicating the catch-up logic in the test. I still need to check that CatchUp is public and that callers pass non-const voices. The test should keep showing that field values match bit for bit after catching up, including the noise state.